In the Win32 application class, adding and removing activation listeners each repeat their own find-then-insert and find-then-erase logic. We want this to go through one shared routine, so that listener registration behaves the same everywhere and the duplicated search code goes away.

Right now AddActivationListener runs std::find over mActivationListeners and appends the delegate only when it is not already present. RemoveActivationListener finds the entry and erases it if found. Both rely on the <algorithm> include and repeat a pattern that other listener collections probably copy. I'm moving both onto generic AddListener and RemoveListener helpers that take the container and the delegate. Once the two methods call them, the file no longer uses std::find, and I drop the <algorithm> include.

The helpers must keep the current semantics exactly. Adding the same cDelegateRef twice has to leave a single entry, and removing a delegate that was never added has to do nothing. I still need to confirm where the helpers are declared and that the header for that location is reachable from this file. A test should register a listener twice and check it fires once. It should also remove an unknown listener without error, and remove a registered one and check it no longer fires.